Every note in the scene is drawn by sending the same mesh through the full rotate, project and translate pipeline, and that includes the turn about X that stands the mesh upright. That turn is identical for every note in a frame, yet it is recomputed for every vertex of every note. I want the upright turn to happen once per frame and each note to do only the rest of the work. The on-screen result must stay bit-for-bit the same, including at the 32-bit wrap-arounds, and the existing test must still check it against the three separate operations.

Today TransformPoints builds a Turns from all three angles and, for each point, calls Turn, which rotates about X, then Y, then Z. It then projects with the masked shift and the distance, and adds the offset with wrapping arithmetic. PlaceNote calls it for every note with NoteVertices as the source and UprightTurn as xAngle, so the X step does the same work on the same inputs for every note in the frame. Only yAngle, distance and dx differ between notes. That repeated X work is the waste I want to remove.

My plan is to split Turn along its natural seam. The X turn only touches y and z, so it becomes a small helper that leaves x as it is. The Y-then-Z part takes the already turned point. Turn already computes y1 and z1 first and uses only them, with the original x, from then on. So handing a point of (x, y1, z1) to the Y/Z helper gives exactly the same operations in the same order, and the result stays bit for bit equal. RotatePoints becomes the two helpers composed, so its definition keeps the same arithmetic. TransformPoints gives way to one pass that turns points about X and a second that turns about Y and Z, projects and translates. The second pass still calls TurnsOf, with 0 for X. The X entries it gets back are never read, so that 0 is harmless.

The tempting shortcut is to reuse what exists: run RotatePoints with only xAngle set, then feed the result through TransformPoints with xAngle 0. I don't trust that, because a rotation by angle 0 is probably not an identity at the ends of the range. The step multiplies by cos with a wrapping multiply and then shifts right by 8, so large coordinates overflow before the shift and come back changed. Skipping the X step entirely is the only way to keep the output unchanged. The same reasoning rules out a zero-angle pass inside the placement step.

The scene needs somewhere to keep the upright mesh. NoteVertices is the model, so I won't overwrite it. I'll add a vertex-count-sized buffer, fill it at the top of DrawNotes before the note loop, and have PlaceNote read from it. Source and destination may still be the same buffer for both passes. The X helper reads the whole point before anything is written, and the per-point loop in the second pass only writes to[n] after reading from[n], so in-place use holds as before. The header comment defining the show's transform by the three primitives needs rewriting to describe two passes. The rule that arithmetic changes belong on both sides still stands.

The existing parameterised test should run the two passes in sequence and compare the result with RotatePoints, ProjectPoints and TranslatePoints applied one after another, over the same angles, shifts, offsets and extreme points. It should keep a sentinel record past count in both the intermediate and the final array, and check that neither pass writes it. It should also repeat the run entirely in place on a copy of the source.